The Qt platform tests run under suite names like GridPaint, GridMouse and Windows, which say nothing about the platform they exercise. In a combined test run they cannot be picked out or left out together with a single name filter. For example, on a machine without a display one should be able to skip every test that needs real Qt widgets. Plain names like Windows may also collide with suites that test the same features elsewhere. Every Qt-bound test suite should carry a common, recognisable prefix, and nothing the tests check should change.

Right now this file's fixture is a testing::Test subclass called GridPaint. Its constructor attaches the platform to the runtime, creates a GridForm, shows it and sizes the grid to 6 rows and 8 columns. Its destructor unloads the form. Most TEST_Fs render the grid through Qt and check pixel colours or scroll bar values, and one checks the viewport tooltip. The mouse tests use a fixture named GridMouse, and the widget tests use one named Windows. Nothing in those names ties them to Qt, even though all of them drive real QWidgets, QImage rendering and QTest input.

That matters when the tests are run or filtered. gtest selects by suite name, so a bare prefix filter should catch everything that needs a Qt platform. With today's names that filter would have to list each suite by hand and be kept up to date as suites are added. Generic names like GridPaint or Windows could also plausibly be wanted for headless or runtime-level tests of the same behaviour. If two different fixture classes share one suite name in one test binary, gtest refuses to run them. I haven't confirmed that such a clash exists today, but the prefix rules it out either way.

The simplest fix is to rename the fixture classes themselves to QtGridPaint, QtGridMouse and QtWindows, and to update every TEST_F that uses them. TEST_F takes the fixture class name as the suite name, so I can't give a suite a different name without renaming the class. Renaming only some tests, or adding a wrapper alias, would leave the class and suite names out of step and confuse later readers. The constructor and destructor names have to follow the class, so those lines change too. The bodies stay exactly as they are. The same Size(6, 8) setup, the same Paint/Render helpers and the same expected colours such as QColor(255, 0, 0) and the fixed-row grey QColor(212, 208, 200) remain.

The other affected files get the same treatment. In the mouse tests, the At helper, the Log alias and the expected event logs stay untouched, and only the fixture name and its TEST_F uses move to QtGridMouse. In the widget tests, Windows becomes QtWindows across all its tests, and the Widget<W> template helper is left alone. The new end-to-end test has the program log in through real widgets and reach the main window. It should follow the same convention from the start, so its fixture is named QtProgram and it sits under the same filter as the rest.

I have to catch every reference, because a fixture renamed in one place but not in another only fails at compile time. I also need to look at any build script, CI configuration or gtest filter string that names these suites. Anything spelling out GridPaint or Windows would probably need updating, and I haven't checked whether any exists. Test names inside the suites, such as CellsShowTheirBackColoursAtTheirPlaces, stay as they are, so anyone who refers to a single test only has to change the suite part.

The renamed suites themselves are the check. Each must still build and pass with its body unchanged, and a filter on the Qt prefix should select all four suites: QtGridPaint, QtGridMouse, QtWindows and QtProgram. It should select nothing that doesn't need a Qt platform.